The connection log treats every socket on the same addresses as one endpoint. When several listeners share a port (SO_REUSEPORT), one of them closing while another opens produces no events at all, and the closed listener's lifetime is lost. Each such socket should have its own open, close and lifetime. A TCP connection must still count as a single endpoint when the kernel gives it a new cookie on entering Time Wait, and should show a state change rather than a close and reopen. The JSON-lines expectations also need to match the current event fields.

Today `key_of` packs protocol, family and the local and remote address and port into an `EndpointKey`, and that key decides which endpoint a socket row belongs to. Two listeners on 127.0.0.1:7400 differ only in `socket.identity`, so they produce the same key and collapse into one entry. I plan to widen the key by eight bytes and copy a discriminator into it. The obvious choice would be the identity for every row, but that breaks connected TCP: the kernel hands a connection a new cookie when it moves into Time Wait, or out of SYN Received. Keyed by cookie, that would show as a close plus an open instead of a state change. A connected TCP socket is already unique on its two ends, so for TCP rows with a remote I use 0, and for everything else the identity.

The test should pin both sides. I build listeners with a small `listener(port, identity)` helper. Identity 1 opens at 0 and identity 2 joins at 1000. At 2000, identity 1 is gone and identity 3 appears, which must give exactly one close for 7400 and one open, with identity 2 untouched. A `log_refresh` at 3000 with only identity 3 must then close identity 2 alone, with a lifetime of 1000 ms. For the cookie case, a loopback connection with identity 10 is seen at 4000. It comes back at 5000 with identity 11 in Time Wait, and that must yield only the state event from 5 to 11.

The JSON-lines test's expected fields must now carry `"interface":null` after the local port, a `"pids":[42]` array after `pid`, and `"deleted":false` after the program. The writer and `Endpoint` probably gain these through other work, and I still need to check that the field order matches.